The test that trains the same sparse map with one thread and with many, and compares the results, takes too long and runs slowly when other work shares the machine. It should stay quick there while still making the trainer's hot loops run in parallel, with sizes that leave partial tiles everywhere. The principal-axis set-up passes can stay single-threaded. The file's include order and the line wrapping of one long call should also match the formatting the rest of the tests now use.

TrainWithThreads sets the OpenMP thread count, resets the RNG, and builds a table of 1203 instances with 45 descriptors. It calls Init1(101, 17, -1, -1), then Expectation, and records the log-likelihood. The comment above it says the sizes make every hot loop run in parallel. That includes the principal-axis initialisation, which scales with the data table. I think most of the cost on a loaded machine comes from that set-up and from the number of rows, not from the training loops the test is meant to check.

I'll cut the instance count to 701. That should keep the table under the point where the principal-axis passes go parallel, so they run on one thread. To keep the trainer's own loops parallel, I'll raise the Init1 arguments to 150 and 31. My reading is that these set the map's node and basis sizes. I need to confirm that against Init1 and the real parallel thresholds before relying on it. The off-round values 701, 150 and 31 should still leave partial tiles. Making the data smaller without growing the map could push the trainer loops below their thresholds and lose the point of the test. The comment needs rewriting to say which loops are parallel and why.

The test should still check that the one-thread and many-thread results agree, for the log-likelihood and the other trained fields, with the tolerance unchanged. Separately, I'll move the "cgtm.h" include into the alphabetised block and put the Project test's ReadMols call on one line, matching the formatter now used across the tests.